The benchmark tool only measures opening and client-side filtering/sorting of a 200,000-row set through db::Query versus raw libpq and raw ODBC. There is no way to time the lists that the program's own windows show. I want the same executable to measure those on request, against the same benchmark database, so window list performance can be tracked.

Right now main takes no arguments. Inside a try it calls run(), which times 200,000 rows through db::Query, libpq and ODBC block fetch and prints ratios as "NAME VALUE" lines, with absolute times going to stderr. The catch blocks turn a db::Error into a "kirno-bench:" message that includes the SQLSTATE. To time the window lists without writing a second executable, I give main argc and argv. When the first argument is exactly "--windows", it returns the result of a separate bench routine declared in a new header. That routine gets BenchDatabase::fromEnvironment(), so it connects the same way the row bench probably does.

I put the dispatch inside the existing try so database errors from the new mode are reported by the same handlers. Any other argument, or none, still runs run(), which keeps current callers working. I compare through std::string_view, so I need that include. The header comment at the top should mention the flag. It is worth checking that the new mode follows the same stdout/stderr convention as run().